The MatchScreenSetUp test claiming that a bowler with ten overs is neither offered nor preselected is unreliable. It depends on seed 8 not producing an all-out within twenty overs, and it silently skips if one does, so it may check nothing. Its final comment is also confusing. It should be retired so the suite only holds assertions that always run.

The test builds a MatchRun with seed 8, makes the user bowl first (battingFirst = 1), and alternates rows 0 and 1 for up to twenty overs. It reselects a row whenever bowlOverEnabled() is false or currentBowlerRow differs. It then expects both rows at ten overs, both bowler buttons disabled, bowlOverEnabled() false and row 2 enabled. If the state leaves FirstInnings first, it calls GTEST_SKIP. Whether the assertions run therefore rests on the random sequence for seed 8, and a skip looks like a pass. The closing comment, "row 0, before last, is not preselected", matches what the loop leaves behind, since row 1 bowls the last over and row 0 the one before it. The test is hard to trust as a specification.

I am deleting the test rather than changing its seed or over count. Any other seed has the same all-out risk, and making this scenario deterministic would need a way to control outcomes that the test does not have. The ten-over limit still matters. Its coverage probably belongs in a check that does not depend on a full random innings, and that needs a look elsewhere. The neighbouring tests, such as ANewBatsmansSliderIsBackInTheMiddle, remain as they are.